Some objects that hold on to a TVpCustomDataStore, such as deferred callbacks or helpers, can outlive the store itself. Today they cannot tell whether the store is still alive, so they risk touching a destroyed store. These holders need a cheap, reliable way to check whether the store still exists before using it.

The store keeps raw pointers to its Watchers_ and Controls_ and has a Destroying_ flag, but that flag is only meaningful while the object is still in memory. Anything outside that holds a pointer to the store, such as a queued callback, has no way to learn that the store has gone. Reading Destroying_ through a dangling pointer does not help. The usual fix is a token tied to the store's lifetime. A shared_ptr member, Alive_, is released when the store is destroyed, and the store hands out a weak_ptr<void> through a Liveness() accessor. Holders call lock() or expired() before they dereference the store.

I prefer this to having the store inherit enable_shared_from_this, because the store is probably not owned by a shared_ptr. It is also simpler than keeping a registry of observers that are notified on destruction. The payload type does not matter, so weak_ptr<void> hides it. Because the member is destroyed with the store, the weak pointer expires without any change to the destructor. Copying a store would be an edge case, since both copies would share one token, so it is worth checking whether copying is prevented. Call sites that currently keep a raw store pointer still need to be updated to carry the weak pointer. A test should destroy a store and confirm that a weak pointer taken earlier reports expired, while one taken from a live store still locks.